The report's trend line and its slope per week appear only when the readings span a full 14 × 24 hours. The page's legend, though, says there is no trend over "moins de 14 jours de mesures". So a fortnight of morning-to-evening measuring, which fills 14 days of measurement, gets no trend. The trend should appear exactly when the page's own day count reaches 14.

Today `Tendance` drops the trend when `dernier->jour - x0 < JoursMinTendance`, a plain elapsed-time test. A series starting 01/03 at 07:00 and ending 15/03 at 06:59:59 is refused, though it covers 15 days of measurement. A series from the first morning to the fourteenth day's evening is refused too. That contradicts the legend, which counts days of measurement, and on the page a reading before 04:00 closes the evening before. I'll count the same way. I shift each reading back by 4 hours, floor it to a day, and require last minus first plus one to reach `JoursMinTendance`. The alternative is to keep elapsed time and loosen the threshold, but that can never agree with the page's count at the day boundaries. The 04:00 cutoff matters: a reading at 01:00 on 14/03 still belongs to the 13th day. The header comment on `JoursMinTendance` and the comment on `CourbeGraphe::tendance` should say days of measurement, not span.

The test should pin down each boundary against a first reading on 01/03 at 07:00. Seconds apart gives no trend, and so does a week. A last reading on 13/03 at 21:00 is 13 days, so no trend. A reading on 14/03 at 01:00 still closes the 13th day, so no trend. A reading on 14/03 at 07:00 is 14 days, so there is a trend. 15/03 at 06:59:59 now yields a trend, and so does exactly two weeks. The comment above the test should quote the legend so the rule's origin stays visible.